The Japanese detection tests only exercise our own generated or katakana-heavy samples. We have no check against real-world Japanese text, such as the captions and messages in the corpus's scripts and language files. Older projects stored these in EUC-JP or Shift_JIS, and those are exactly the cases where encoding detection tends to fail. I want a test that takes every distinct kana-bearing line from the corpus's Japanese scripts, re-encodes each line on its own, and reports detection rates. It should also check that there are enough lines containing katakana for the halfwidth variant to mean something.

Today the test file has helpers built around an `Iconv` that always converts from UTF-8 to a target. That is enough for producing legacy encodings from UTF-8 samples, but some corpus files are stored as cp932. To get those into UTF-8 for line splitting and filtering, I need iconv going the other way. So I'm giving `Iconv` a source-encoding parameter that defaults to "UTF-8", which leaves existing callers untouched. Its descriptor cache is keyed by the target name alone. Once the source can vary, the key has to include both ends, or a CP932-to-UTF-8 descriptor could be handed to a later UTF-8-to-UTF-8 request.

`HasHalfwidthKana` calls `IsHalfwidthKana` on each decoded code point. I also need to ask whether a line contains any hiragana or katakana, U+3041 through U+30FA. I'll generalise the scan into a range check, `Holds`, and redefine `HasHalfwidthKana` as a check of U+FF66–U+FF9F. That range is probably what `IsHalfwidthKana` tests, but I should confirm it does not differ before replacing the call.

The corpus location comes through `TestPath("TESSARIN_CORPUS_DIR")`, so I need the testpaths header, plus set and sstream. I read MANIFEST.tsv, skip its header, and split each row on tabs, ignoring rows with fewer than five fields. Field 0 is the relative path and field 4 the stored encoding. cp932 files get converted with `Must`, so a conversion failure fails the test loudly instead of silently dropping data. utf-8-bom files lose their `utf8::Bom` prefix. Plain utf-8 passes through, and anything else is skipped. Lines are split on newline, with a trailing CR stripped for CRLF files.

Each line goes through `ToCp932Forms` first, so characters that differ between Unicode and cp932 mappings (wave dash and the like) don't count as failures. It is kept only if it holds kana and is `Portable`, which probably means it round-trips through every legacy encoding under test. Lines go into a std::set because translations get copied between projects. Without deduplication, popular strings would dominate the rates. The set also gives a deterministic order, so no shuffling or seeding is needed here, unlike the katakana test.

`ExpectRates` takes a general set and a subset for the halfwidth-katakana variant, going by how KatakanaLines passes its lines twice. I pass all lines as the first argument. The second is those lines whose `HalfwidthKatakana` conversion actually contains halfwidth kana, because a hiragana-only line would be unchanged by that conversion and measure nothing.

The test must fail clearly if the manifest is missing, so it uses ASSERT_TRUE with the corpus path as the message. It should also require at least 300 katakana-bearing lines. That guards against a corpus or manifest change quietly shrinking the sample until the halfwidth rates are noise. Beyond that, the pinned behaviour is whatever thresholds `ExpectRates` already enforces, now applied to short real-world lines. Those are harder than paragraph-length samples because each line is detected on its own.